The profile writers (writeString, writeInteger, writeBool) report failure backwards: an empty optional means success, and a returned message means the write failed, so "if (file.write…)" is true exactly when things went wrong. Callers can also drop the result without any warning. Writes should report success as true, still carry the German error message on failure, and not be ignorable.

Today writeString loads the file, refuses when m_state is Unreadable, builds the next ProfileText, calls replaceFileContent, and returns std::nullopt on success or cannotWriteMessage(m_path) on failure. writeInteger and writeBool forward to it. The trouble is the optional's truth value: it is set on failure, which reads wrong at every call site and in tests such as EXPECT_TRUE on a refused write. Inverting the optional's meaning is impossible, and a bare bool would lose the message. So I plan a small [[nodiscard]] struct, WriteResult, holding an error string that is empty on success, with ok() and an explicit operator bool that returns ok(). The failure paths return {cannotWriteMessage(m_path)} and success returns {}. The behaviour stays the same: an unreadable file is still never written over, and m_text is still only updated after a successful replace.

While I'm in the header, I'll mark the readers, ProfileText::value and text, cannotWriteMessage and replaceFileContent [[nodiscard]] as well. The tests change from comparing with std::nullopt to .ok(), compare .error with the exact message, and turn the old EXPECT_TRUE-on-failure checks into EXPECT_FALSE. Callers such as the Saver probably test the old optional and need a look, since their truth tests now flip.